When a backup is checked against its source, files that exist in the source but are missing from the backup go unreported. The check should flag them, but it should not flag files the task deliberately skips, such as those matching its temporary-file masks.

Today the checker with AgainstSource set only walks what the backup holds. In a plain folder set it reads each kept entry and compares it with the current listing. In an archive it reads each member through its CRC. Nothing asks the reverse question: is there a source file that never made it into the backup? I want to add a pass, probably called NewInSource, after both PlainSet and Archive. It takes a lookup of what the set holds: SetManifest::Find over the listing for folders, and a set of member names for zips. The archive names are only gathered when AgainstSource is on. Compare and Kept can share that same Find instead of each repeating its own lower_bound.

The catch is the task's temporary masks. Files matching them are left out on purpose, so reporting them as new would be noise. The request only carries a WorkFolder string today. It needs the task's TOptions, so I'm adding a const pointer. A forward declaration keeps the header light. It defaults to nullptr so other callers still compile, and with no options the pass probably applies no masks. VerifyEntry passes &options. Other places that build a BackupCheckRequest still need a look.

Tests should pin down four things:
- a source file added after the run is reported for both plain and archive sets;
- a file matching a temporary mask is not reported;
- nothing extra appears without AgainstSource;
- a null Options does not crash.